The preview pane of the stylesheet editor does not work yet. Its "Vista Previa" page is still bare: there is no engine showing the page, no sample menu behind "Aplicar", no list of host pages, and the hidden "Fuente HTML" tab is not used. The external-browser button sits disabled, and it is hidden when no browsers are configured. Users should be able to see their rules applied to a sample or host page. Tests need a way to run the preview without opening a real browser view.

Today the window builds Panel2 with the GSPages2 tab widget and a tsPreview page, and not much more. tbxPrev is in the list of actions kept disabled until later, and its visibility follows whether the browsers setting is empty. Putting the sample menu, file list, host-page source, browser menu and engine into the main window class would swell it further. So I'll move all of that into a separate PreviewPane, built in buildPreviewPane from the page, the tabs, the HTML source editor and tbxPrev. The window holds a pointer to it and exposes it through previewPane() so tests can reach the apply button and the file list. The existing QWidget member m_previewPane clashes with that name, so I'll rename it to m_previewPanel. It is still "Panel2".

The engine is injected as a unique_ptr<PreviewEngine>. EditorEnvironment gets a browser flag that defaults to true, so the real window creates a WebEnginePreview. Tests pass false and get a null engine: the page files are still written but nothing is displayed, so headless runs stay cheap. That means the document folder now gets ~tmp.htm. The failed-save test that counts files has to ignore that file, otherwise it would no longer find exactly two files. tbxPrev becomes a menu button and is enabled. premenu() runs after the settings load so the browser list reflects "navs". Tests should cover choosing a sample, loading a host page from the list, and the apply button following whether the grid has rows.